Writing many small compressed archives on one thread is slow and churns memory. Each new ZipStreamWriter sets up its own deflate stream the first time it compresses an entry, and that costs roughly 270 KiB of allocation per archive. We want writers that run one after another on the same thread to stop paying that setup cost every time, with archive output unchanged.

Today ZipStreamWriter creates its Deflater lazily in add(), the first time an entry needs compression, and the default destructor frees it along with the writer. A thread that writes thousands of tiny archives therefore sets up and tears down a zlib stream for each one. Since d.start(level) is called for every compressed entry anyway, a Deflater is already reused across entries, so reusing one across writers should be just as sound. I'll keep a single thread_local spare. The destructor hands its deflater back only when the slot is empty, and add() takes the spare before it allocates a new one. Storing it per thread avoids locking. Holding one spare and not a pool caps the idle memory at one stream per thread, and nested or overlapping writers still work: whichever writer takes the spare first gets it, and the others allocate their own. For a file-scope variable to name Deflater, the forward declaration has to be public in the header.

One edge case needs a look: if start() or deflate throws partway through, the stream might go back to the slot in a half-used state. I need to confirm that start() fully resets it. Tests should check that two writers used in sequence produce byte-identical archives at different levels, that a writer destroyed after an exception leaves a spare that still works, and that writers alive at the same time don't share a stream.